The check that refuses after-write events arming one another at delay 0 gets very slow as a card model grows. For every zero-delay event it walks the arming graph again, and for every candidate member of a cycle it walks it once more. A file with many such events can stall the reader before any problem is reported. I want the check to run in roughly linear time over events and arms. It must report exactly the same cycles as now: the same members, each cycle's events in ascending order, cycles ordered by their first event. Self-arming events still count as cycles.

Today CheckEventCycles collects the after-write events with delay_us of 0 and builds the arming graph with ArmsAtOnce. It then calls Reachable from each index i. Reachable seeds its stack with the node's successors rather than the node itself, so from_i[i] is true only when i lies on a cycle, and that includes a self-arm. For such an i that is not yet reported, it scans every j from i upward and keeps j when i reaches j and a fresh Reachable from j reaches i back. Each member therefore costs a full traversal, nested inside a traversal per start node. That is where the time goes. Each cycle does come out sorted and keyed by its lowest index, because j only ever increases from i.

The question "which events can reach each other" is exactly what strongly connected components answer. I want to compute them in one pass with Tarjan's algorithm and keep only the components that are real cycles: those with more than one member, or a single node that has an edge to itself. A singleton without a self-edge is an event that merely arms others, or is armed, and must not be reported. The old code excluded it too, because from_i[i] stayed false. An event that leads into a cycle without being on it lands in its own component, so it stays out, just as the old mutual-reachability test kept it out.

Recursion is the obvious way to write Tarjan, but the depth would equal the longest arming chain. A file may hold many events, so I would rather not bet the call stack on it. I'll keep an explicit frame list of pairs, each holding a node and the index of its next edge. When a frame is exhausted, I pop it, fold its low value into the parent frame, and pop a component off the node stack when low equals order. Popping is small and self-contained enough to live in its own helper. A successor that is already finished and off the stack must not lower low, so only on_stack successors contribute their order.

To keep reports stable, I sort each kept component ascending and then sort the list of components. The components are disjoint, so comparing them lexicographically amounts to comparing their smallest index. That reproduces the old ordering without the reported bookkeeping, which the disjointness makes unnecessary. Report itself keeps its signature. The code needs algorithm for find, min and sort, and limits for the unseen marker.

The outer loop visits each unseen root and drains the frame list before moving on. Roots already visited inside an earlier tree are skipped, so every node and edge is handled once. Duplicate edges from one event are harmless: a repeated successor is simply seen again as visited.

Tests should pin down that existing reports are byte-for-byte unchanged in both content and order. They should cover a self-arming event reported alone and an event pointing into a ring that is not listed in it. They should also include two separate rings reported in index order, and a long zero-delay ring or chain of many events to guard against deep recursion.